The tests that run the tool through a shell currently write their stderr capture to one fixed file under the shared gtest temp directory. Concurrent runs can clobber each other's output, and the file is never cleaned up. Each run should get its own private scratch space that is removed afterwards. The parameterised analyse cases should also show readable names, such as the level, instead of opaque indices and byte dumps.

Today run_tool builds its stderr path as ::testing::TempDir() plus a fixed "computer_tool_stderr", so every call shares one file. Parallel test processes, or a sharded run, can overwrite each other's capture, and the file stays behind afterwards. Other suites hand-roll the same thing with mkdtemp under /tmp and a system("rm -rf"), and the records helper has its own ScratchDirectory class. The change moves that class into a shared support/scratch_directory.h, and I want to use it here rather than write yet another mkdtemp block. It gives a fresh directory per run_tool call, and its path(name) joins the file name to the root. The destructor removes the directory when run_tool returns, which is after the stderr has been read. The terminal fixture needs a root() accessor as well. A local const ScratchDirectory is enough because nothing outlives the function.

For the AnalyseStart suite, gtest currently names cases by index and prints the struct as bytes. I'll add a PrintTo that prints "level N" and a name generator that returns "Level" plus the level number. The levels in the table are distinct, so the generated names are unique, as gtest requires. The expected figures stay unchanged. A check is simply that the suite still passes and lists names like Level3.